The duoplex step-and-frame benchmark measures only the step and the scene drawing. It does not measure the window's run, which also records every state into its timeline. So we cannot see what that recording costs per step, or how many states the history holds. Measure the loop with and without recording so the overhead is visible.

Right now BM_StepAndFrame calls DoStep on a configured F_PES state and then DrawScene into a MemoryCanvas. It reports items processed and nothing else. The window's run also pushes each state into a common::Timeline, so this benchmark understates a real step. The sphaeron benchmarks are getting the same treatment: a record benchmark there, and a timeline argument on the window run. I want duoplex to match. I could write a separate record-only benchmark, as sphaeron does. But for duoplex I think it reads better to keep step, record and frame in one loop, as the window runs them, and compare two cases.

So I add an argument named "timeline". When it is 0 the loop skips recording, and when it is 1 it calls Record with RecordedState(s).data() and s.StepCount. The timeline is sized with kGravRecordSize. I also report "states held" from timeline.Count(). With recording off, that should read zero, which is a cheap check that the argument took effect. I still need to confirm that RecordedState and kGravRecordSize exist with these shapes, and that Record thins the history once the budget is reached rather than growing without bound over long runs.